When the app launches, the sky's first frames can be black or only partly filled. Right now nothing shows which of these the user actually sees, or when. The per-frame benchmark also reports time that the view's frame timer paces, not what a frame really costs. I want the catalogue data for the first view to start loading before the sky view exists. I want an optional launch log with one line per paint of the sky, saying what was shown and whether the loading screen covered it. I want the frame measurement to report real per-frame cost, with CPU counted across all threads.

Today the composition installs the sky view through `SkyScreen::loadView`, which builds a `SkyView` around the shared controller and sets it as the screen's view. Nothing happens between the view being made and its first frame. The controller only works out its camera and limiting magnitudes once a view is attached as its `metalView`, so whatever the first view needs from the catalogues is fetched during the first frames. That is probably why the sky arrives black or incomplete. The run checks watch frames for `measureFrames`, but the view keeps its normal full-rate timer, so "Frame time" reports the timer's interval as much as the drawing cost.

To start loading earlier, I need the first camera before the view exists. I take it from the controller itself rather than duplicating its camera logic. I use a throwaway `MetalView` subclass as a probe. I give it the content scale that `skyViewScaleForScreen` returns for the window's screen, and bounds equal to the window size converted into points (device pixel ratio divided by content scale). I load the settings the view will load, attach the probe, run `update`, read `drawingCamera`, and detach it again. I then hand the camera and both limiting magnitudes to the read-ahead. Computing it this way means the prediction follows any later change to how the controller frames its view. The function returns early when there is no controller, delegate or window, or when the controller already has a `metalView`, because in that case the real view is already there and the probe must not replace it. I install the hook on the setup worker only for the on-screen composition, since the offscreen picture renderer has no window to size the probe from. It still needs checking that `loadSettings` really is harmless to call twice, as the comment assumes.

For the run checks, the launch options are only known in `installRunChecks`, while the view is made later inside `loadView`. So I give `SkyScreen` a static hook that it calls right after `setView`, before the first frame. The run checks set that hook. When the frame log option is set, it attaches the log. When `measureFrames` is positive, it sets the view's full-rate interval to 0, so each frame is drawn as soon as the last one is shown.

The frame log hangs off the view's new `painted` callback. It guards the view with a `QPointer` in case the view goes away. Each line gives the seconds since launch and one of three things: the sky frame number, "no sky frame yet" when the loading screen is fully opaque, or "no sky frame: black" when it is not. For a new frame it adds the renderer's `FrameReport`, meaning stars, labels, art, and whether the frame is pending or whole. When the loading screen's opacity is above 0, the line says so. I also freeze the controller's `nowJulianDate` at the launch moment. That way a still sky redraws the same frame, and the counts can be compared from line to line instead of drifting with the clock.

The "Frame time" message has to change with the pacing. It should say the frames were drawn back to back with no frame timer, and that the CPU figure covers all threads, because the software rasteriser's threads do much of the work. The comment at the measurement point says the same. The full-sky benchmark now also reads the frame back and paints it, so the two measurements describe comparable work.

Tests should pin down a few things. The view keeps full rate while `FrameReport.pending` is true and slows once a frame is whole, and the separate window test covers this. A still sky reports the same star, label and art counts from one frame to the next. A useful further check is that the read-ahead camera matches the camera of the first real frame for the same window size.